The benchmark code has the same timing helpers, and the same cheap pattern-image generator, copied into several files. The widget benchmark header has one copy, and core benchmarks that run without a QApplication have their own. These should live in one shared place so the copies cannot drift apart.

The widget benchmark header currently defines bench::Clock, Seconds and Median itself. The reduced-copies benchmark defines the same three at file scope. Both it and the image-document benchmark also build their 6000×4000 test picture with an identical per-pixel loop, qRgb((x*7+y)&255, (y*3)&255, (x^y)&255). The core benchmarks do not need the widget header's QApplication-related includes, so I can't just point them at that header. Instead, a small core-only header holds the timing helpers and a pattern-image function, and the widget header includes it.

The widget header keeps its own noisy Photo(width, height), which serves a different purpose. The reduced-copies file pulls in Clock, Median and Seconds with using-declarations so its bodies stay untouched. Their local Photo() now forwards to the shared pattern function. The generated pixels should stay the same so the measurements remain comparable. I still need to check whether the widget header's own includes of <algorithm> and <chrono> are now redundant.